Low-level file failures such as opening the finished video or creating the private parts folder still surface as raw system errors carrying hand-built Russian messages. They should be reported the same structured way as other upscaling errors, so callers can tell which operation failed, on which path, and why.

Right now, when `openat` on the finished video fails, `finish` throws a `std::system_error` whose text glues "Не удалось открыть" to the path. `privatePartsPlace` does the same for a folder it cannot create. That puts the wording in the throw site and hides the operation from anything that wants to classify the failure. The other files touched alongside this one move to `UpscaleError::operationFailed`, which takes an `Operation`, a path and the error. Matching that keeps every failure on one route. I use `Operation::open` for the finished video and `Operation::createFolder` for the parts place.

In `finish` I copy `errno` into a local before building the path. `parts.path() / finishedName` allocates and can overwrite errno first. In `privatePartsPlace` the error is already a `std::error_code`, so I pass it through as is, the way `copyToPictures` does. A test should make each step fail and check that the exception is an `UpscaleError` carrying the right operation, path and errno value.